Tests of the file service depend on three global setters. One injects faults at each step. One captures error text instead of showing a modal box. One changes the progress-dialog delay. The message-box module keeps its own hooks the same way. Each test has to install these and remember to remove them, and they leak between tests if cleanup is missed. The error box for file operations also duplicates the general message-box code. I want these overrides to go through one replaceable place that a test can swap for the whole scope of the test. Copy, move and trash behaviour must stay as it is.

Right now the file-operation code keeps three file-scope globals: g_faultHook, g_errorHook and g_progressDelay, which defaults to 500. Each has a setter. ShowFileOpError checks g_errorHook first. Without a QApplication it prints the text to stderr. Otherwise it builds its own QMessageBox: it sets an arrow override cursor, names the box "FileOperationError", makes it application modal and shows a warning with an Ok button. RunFileOperation copies g_faultHook into the context's Fault member when it starts. The progress tick compares the elapsed time against g_progressDelay directly.

The message-box module has the same pattern with its own two hooks. So tests end up juggling several unrelated global setters through install and remove helpers. The file-op box is also a near copy of the generic box. I would rather route all of it through one platform-services object that the code reaches through Platform(). A fake can then replace it for a test's lifetime. Two ways this code itself suggests would leave the scattered globals in place: keeping the hooks as globals and only bundling the install and remove calls, or keeping the global progress delay next to a new services object.

ShowFileOpError shrinks to one call: Platform()->FileOpErrorBox with the owner, the caption and the error text. The stderr fallback, the override cursor, the object name and the warning icon move behind the services. The rewritten RunMessageBox in the message-box module appears to take an owner, a kind and an object name, and covers the no-QApplication case, so the real service can probably reuse it. For the fault hook, the context holds a shared_ptr to the services that were active when the operation started. The worker thread keeps them alive even if the platform is swapped meanwhile, just as the old copied std::function did. Inject moves out of the header into this file, because the header only forward-declares TPlatformServices. It returns 0 when Services is null. The progress delay is read once at the start into a local. The tick lambda then compares against that local, and a negative value still means never.

One edge case: RunFileOperation dereferences the services to read the delay, so Platform() must never return null here. The header drops the three setter declarations and its std::function hook types. Its comment on TFileOpStep now points to TPlatformServices::FileOpFault instead. Every caller of the old setters needs updating, and so do the test helpers that installed them.

The tests switch to a scoped fake: a TFakePlatformScope member, plus OnFileOpFault and ProgressDelay set on it. They should pin down several things. An EPERM injected at fosSetAttributes still ends in forDone with no error text. A failure on the second fosWrite chunk leaves the old target intact and captures exactly one error text. A 100 ms delay shows the dialog, and cancel works.